The command table's hooks report failure in loose ways. A check returns a string that means "refused" when it is not empty, and run and offline handlers return a bare int as the exit status. The commands' own helpers have the same habit. I want checks to plainly succeed or fail with a reason, and handlers to return a typed exit status, so that an empty message is never mistaken for success and a stray int is never mistaken for a valid status.

Today `CliCommand::check` returns a `std::string` where empty means the operands fit, and `run` and `runOffline` return `int`. The register and setup helpers work the same way. `FindRegister` fills a `RegisterChoice` with a slot and an error string, and `ParseSetupText`/`ReadSetupFile` put an `error` field inside `SetupFile`. Every caller has to remember to test `error.empty()` before it trusts the slot or values, and nothing stops code from using the slot anyway. I'll change `check` to return `Result<void, std::string>`, taken from core/Result.h, and the two handlers to return `ExitStatus`. I only need to forward-declare `ExitStatus` as `enum class ExitStatus : int`, because its full definition isn't needed in this header. Keeping `int` as the underlying type probably means the final conversion at exit stays simple.

Every command registered in the table has to match the new pointer types. That includes `CheckRegGet`, `CheckRegSet`, `CheckSetupSave`, `CheckSetupLoad`, and the Reg*/Setup* runners. Whatever calls `check` and turns a failure into a message needs a look too. Tests should pin down the exact refusal texts from `FindRegister`: unknown name, a high-byte address, no register at an address, and a factory register without --factory. They should also check that a valid name or hex address gives the expected slot.